When the program checks many entries of one folder in a row, each existence check resolves the whole path again from the start. We want a way to tell the file system that a run of queries is about one folder so it can answer them more cheaply, while every answer stays exactly what it is today.

Today NativeFileSystem::isExistingFile calls statPath on the full path every time. When a caller walks one folder, every component above that folder is looked up again for each entry. I will add a begin/end visit hint to FileSystem with no-op defaults, plus a scoped guard object that opens and closes it. The POSIX NativeFileSystem keeps the folder open with an O_PATH handle and answers direct children with fstatat. Windows gets empty bodies for now. I will not cache answers, because files can change during a visit. Since the object now owns a handle, NativeFileSystem becomes non-copyable and closes the handle in its destructor.

The fast path must only take names that sit directly under the visited prefix. The test has to compare answers inside a visit with answers outside it for several cases: a plain child, a subfolder (which must be false), a nested file, a missing name, a sibling "dirX" that shares the text prefix, a doubled separator, and the folder path itself. It should also check that removing a file during the visit makes the answer change.